Opening a table with many records is slow because its record tab is rebuilt one entry at a time, even though the file stores it in fixed-size chunks. The natural record order also has no cheap way to tell that a whole chunk can be walked as one evenly spaced run with nothing deleted. Loading should take a chunk in one piece, and the tab should be able to answer that run question per chunk, with positions and deleted flags unchanged.

Today `TRecordTab` grows only through `push_back`. Each call opens a new `TChunk` at a chunk boundary and feeds the chunk one position at a time, so the chunk has to re-check its step on every item. The deleted flags sit in a `std::vector<bool>`. `ReadRecordTab` already receives each chunk whole from `ReadTabChain`, but it pushes the items back one by one. I will store the deleted marks as one bit per record in `uint64_t` words, which lets a chunk's flags be checked a word at a time. `reserve` shrinks to match, and `push_back` shares a `PushDeleted` helper. The bulk append takes the fast path only when the tab sits on a chunk boundary and the piece is no larger than `kTabChunkItems`. Any other piece falls back to `push_back`, so a piece that does not start a chunk still works. `TChunk::assign` keeps the first position separately, takes the step from the third position minus the second, and copies every position into `items_` at the first mismatch.

For the run query I need a run chunk (no `items_`) with at least two records and all of its mark words zero. This relies on chunks starting on a 64-bit word, so `kTabChunkItems` being a multiple of 64 is probably assumed and worth confirming. A short chunk can only be the last one, so the bits past its end are clear. Tests should feed the same positions one by one, in whole chunks and in 700-item pieces, plus an empty append, and get identical positions, flags and out_of_range behaviour. They should also cover run detection with a deletion at the chunk's start, at its end and in a later word, a broken step, and chunks of two records and of one.